The stop state shared by the folder-walking runs is a bare integer. Its values (not stopped, stopped by the user, stopped by the watchdog) are loose constants, and any qint32 can be passed where a stop reason is meant. The folder walk also tests the stop with a "greater than zero" comparison, and its attribute masks are the magic numbers 47 and 16. The stop reason should be its own type that the compiler checks. Every run should test for a stop the same way. The masks should read by their meaning, so the walk's intent is clear and mistakes are caught at build time.

Today the walk reads `m_host.stopState() > 0` to decide whether to end the current call. `treeClosingLines` takes a qint32 and compares it with StoppedByUser and StoppedByWatchdog, which live in an anonymous enum over qint32. Nothing stops a caller from passing a name count or any other integer. The "> 0" test also quietly depends on the numbering of the enum. I'm turning the stop state into an enum class Stop with None, ByUser and ByWatchdog, keeping the same underlying values. RunHost gets a single stopAsked() test, which is a "not None" check, so the walk and other runs stop repeating the comparison. I'm not casting at each call site, because the point is for the compiler to check the type. For the masks I use the named constants MaskNoFolders and MaskNothingHidden in place of 47 and 16, with a comment saying what each one leaves out.

Everything that holds or passes the stop must change with it. That means the RunHost overrides in the test hosts, watchdogTick's reference parameter, the global StopState, and the header declaration of treeClosingLines. The tests should pin down that the closing lines for None, ByUser and ByWatchdog come out exactly as before. They should also check that a user or watchdog stop set during a yield still ends the walk at the same point, and that the named masks still filter the same entries the numbers did.